The history window depends on the whole shared global state just to show the loaded exam's past results. As a side effect it also overwrites two globals: the history count, and the last history record when there is one. Opening the window should not change any shared state. It should only need the loaded exam, for its name and folder, and it should pass that exam's details on to the progress chart. This is part of moving forms off the global bag of state, which leaves each one easier to reason about and to test.

Today ShowHistoryfrm holds a GlobalData reference. Form_Load builds its label from gExamName and its history path from gExamDir and gExamName. It reads the records through gFileNum, then writes gHistCount, and gHistoryRec when records exist. Progresscmd_Click hands the whole GlobalData to Progressfrm. The front page now keeps the loaded exam as its own object, so this form should take a const reference to that Exam instead. The label and path then come from exam_.header().name and exam_.folder(). The history read no longer needs the shared file handle, because history::ReadAll takes only the path and the records vector. The progress chart receives exam_.header() plus records_.

I am dropping the writes to gHistCount and gHistoryRec outright rather than keeping the GlobalData reference just for them. The form's job is display, and keeping a second dependency would defeat the point. Anything that still reads those globals after opening history needs a look so it does not rely on this side effect. Holding the exam by const reference only works if the exam outlives the dialog. The front page's UseExam assigns a new exam into the existing optional rather than re-emplacing it, so the reference remains valid across loads. Because the dialog is WA_DeleteOnClose and probably opened from that front page, this should hold.

Other changes follow from this. The header needs a forward-declared Exam in place of GlobalData, a new constructor signature and a const Exam& member. Callers need to pass the loaded exam, and Progressfrm must accept a header. Tests should pin down three things. The label shows "History for Exam: " followed by the header name. The list row count equals the number of records read from the exam-folder path. A failed read shows the file-error message and leaves the list empty.